The source window's widgets still carry generic, numbered names such as PushButton13, ListView1, ListView2 and ListView3, and the same is true of its handlers. Nobody can tell from a name which button is "< Back" or which list holds the drives, so tests and callers that reach into the window are hard to read and easy to get wrong. Every control, list and the hidden copy plan should be named for what it does, both as a member and as its Qt object name, while behaviour, captions and layout stay exactly as they are.

Today SourceWindow builds its "< Back" and "Next >" buttons as members named PushButton13 and PushButton2, gives them matching object names, and wires them to PushButton13_Click and PushButton2_Click. Its construction work runs through Form_Load. The hidden copy plan model gets the object name "ListView3". The embedded source and drive panels expose ListView1 and ListView2 plus a set of numbered push buttons. The names tell a reader nothing. In this test file the layout table has to pair each name with a caption just to show which is which, and the sorted list of expected buttons is a run of numbers that only says something if you already know the mapping.

I want descriptive names that each line up with a caption. "< Back" becomes backButton and "Next >" becomes nextButton. "Add Files" becomes addFilesButton, "Add All Files In Folder" addAllFilesInFolderButton, and "Add Folder" addFolderButton. The two "Clear List" buttons become clearSourcesButton and clearDrivesButton, which also settles the ambiguity of two buttons with the same caption. The file-loading buttons become loadListButton and loadSamplesButton, and the filename filters removeContainingButton and removeNotContainingButton. On the drive side there are driveOptionButton, refreshButton, checkAllButton and uncheckAllButton. The views become sourceView and driveView, and the plan's object name becomes "copyPlan". The handlers become backToChooser and goToLogWindow, and Form_Load becomes load. The layout constant kForm3Layout on SourceListPanel becomes kSourceWindowLayout. I keep the member name and the object name identical so that findChildren-based checks and direct member access describe the same thing.

A shim that keeps the old names as aliases would avoid touching the callers. But it would leave two vocabularies in place, and the object names feed findChildren comparisons directly, so an alias could not keep those tests honest anyway. A clean rename across the panels and every caller is simpler. The test for driveOptionButtonOpensTheOptionWindow already calls driveOptionButton, so that panel member probably already has its descriptive name or gets it in the same sweep. That test also reaches into AllDrivesOptionWindow for OpenForm1 and PushButton16, which become openedFromMainWindow and okButton. The log window and insert-first-drive window get the same treatment alongside: logView, finishedButton, saveTextButton, saveWorkbookButton, promptLabel, and startFirstRun in place of Form_Activate.

The Trap locations are an edge case. load() still passes location("Form_Load") to Trap. Those strings may appear in error reports or logs that users or existing expectations rely on, so I leave that text alone rather than renaming it along with the method.

Other things also need a look before this is finished. SourceListPanel and DriveListPanel have to rename their members and object names. Any other window that embeds those panels, probably the main window, will then see the new names too, so its tests and code need checking. Every connect call and every call site of the old handler names must follow.

For tests, the layout data should pin each new object name to its caption and twips rectangle, which covers name and geometry together. The sorted QStringList of all fifteen push buttons has to be re-sorted alphabetically under the new names, so it still proves there are no extra or missing buttons. The copy plan's object name should be compared against "copyPlan". The column-width checks and all the mouse clicks should go through the new members, so that compilation itself shows that nothing still uses the old names.